A file written as executable does not reliably come out startable. If the file already exists, it keeps its old mode, and the umask can strip execute bits. Two callers each fix this with their own chmod after writing. Writing an executable file should always yield mode 0755 without any extra step from the caller.

Today write_whole_file opens the path with O_CREAT and O_TRUNC, passing 0755 when executable is set. That mode applies only when the file is created, and even then the umask is applied to it. A leftover temporary file keeps whatever mode it had. So write_engine_file calls ::chmod on the path afterward, and swap_executable calls std::filesystem::permissions. Both do the same repair, in two different ways. I want that guarantee inside write_whole_file, so neither caller needs its own chmod after the write.

I will use fchmod on the descriptor we just opened, right after the open and before any bytes are written. This avoids a second lookup by path. It also means a failure is reported before we write into the file. If fchmod fails, I save errno before calling close, because close can overwrite it. Non-executable writes stay as they are and get no chmod.

A test should pre-create the target with mode 0644, or set a restrictive umask, then write with executable=true. It should check that the final mode is 0755 and the contents are intact.